Tests that install core's shell hooks take them down by hand with a trailing call that resets them to the empty hooks. If an assertion aborts the test early, that call never runs, and the next test inherits hooks that may point at a destroyed object. A test that itself runs under hooks also loses them. Every test should put back exactly the hooks it found when it started, however it ends.

In these two tests, installShellHooks is called and core::setShellHooks(nullptr) runs later by hand. In the ini-routing test, a fatal assertion or exception before that line skips the reset. Even on the normal path, the reset forces the empty hooks instead of restoring whatever was installed before. The F1 help test has the same shape: it installs the app hooks, drives mbKeyDown through core::shellHooks(), then resets to nullptr before its assertions on what was shown.

The fix uses an RAII guard from core. Its default constructor records the current hooks and leaves them in place, and its destructor reinstates them. I put one on the stack just before installShellHooks, so the guard captures the hooks from before and restores them on any exit, and the manual reset goes away. In the F1 test the hooks should be gone before the assertions on `shown`, as they are now. So I wrap the install-and-press sequence in its own block with the guard inside it, and the restore happens at the closing brace, which keeps today's ordering. A try/catch around each test would also work, but it is noisier, and it is the kind of bookkeeping the guard removes. The other test files are being converted to the same guard, so this file should match them.

One edge case: installShellHooks probably installs some object owned by the shell, so restoring the prior pointer matters more than resetting to empty. The tests should still pass unchanged. What they pin down is that the help lookup works while the hooks are installed and that the ini store routes through them.